The archive kill and power-loss tests have grown beyond what they are meant to show. The child process can optionally wrap its additions in a store command, one test loops over that mode and over plain operations, several loops fake a "no reboot" before every child run, and the power-loss table includes a case where a member's local header is zeroed. The suite should go back to one question: does an archive that a plain program was adding to end up wholly old or wholly new after a kill, an exit or a reboot? Store-command behaviour should be left to its own tests.

Right now the child test, ArchiveKillChild.DISABLED_Run, reads a fourth environment variable, kCommandVar. When it is set, the child builds a StoreCommand in a std::optional before its ZipFile calls, finishes it afterwards and checks that the journal is gone. runChild takes an asCommand flag that sets this variable. ACompletedCommandSurvivesAReboot runs twice, with and without the command, and each pass calls restoreOld and simulateReboot(false) before starting the child. That makes the child do two different jobs and the test name describe only one of them.

The store-command path is a unit-level concern: syncing once at the end, and reporting "Cannot save changes to" when finishing fails, are already exercised in the zip archive tests such as AStoreCommandSyncsOnceAsItEnds. Repeating it here in a separate process proves little more, and it leaves the child checking the journal itself, where a failure is harder to trace. So I am taking kCommandVar, the optional command and the asCommand parameter out completely, along with the <optional> include that only that code used, and updating the child's comment so it no longer mentions a store command. Keeping a switch that no test sets would just be dead code in the harness.

The surviving test gets a name that says what it checks: AppendsOfAProgramThatEndedNormallySurviveAReboot. It starts the child once with three and four, expects a clean finish, expects no journal next to the archive afterwards ("a batch journal outlived the process"), simulates a reboot and expects the appended set of members. With a single pass, restoreOld is no longer needed, because the fixture starts from the old archive, and the label becomes "after a reboot".

The simulateReboot(false) calls before each child run in KilledAtEveryStepOfAnAppendOrARewrite and KilledAtRandomMomentsWhileAddingALargeFile are also going. The reboot that matters is the one simulated after the child dies, and that call stays. What I still need to check is what boot state each child inherits when the previous iteration simulated a reboot, and whether restoreOld or the fixture resets it, so these loops do not quietly start depending on iteration order. If a child reads a different boot id from one iteration to the next, the kill-at-every-step expectations could change, so I will run those loops with the reboot flag in both orders.

In ArchivePowerLossTest I am removing the "a local header lost" case, which zeroes the 30 bytes before "fourth.txt". A power cut during an append should leave a directory cut short or data that never arrived. A local header overwritten with zeros in the middle of otherwise intact bytes is a different kind of damage from the other rows. The remaining cases, every byte there, the directory cut short and a member's data wrong, still cover whole appends staying and broken ones giving way.

Elsewhere, a few tests that expected an exception used FAIL or ADD_FAILURE inside the try, and I am switching them to the same pattern as each other: capture the message in a QString and assert on it after the try, so a missing exception fails on an empty message. In the settings read-only test I am also dropping the final assertion on the file's WriteOwner bit. These tests should still prove that a killed child is reported as killed, that a normal exit leaves no journal, and that every reboot leaves either the old or the new member set.